The VIP module does little beyond VIP level and purchase. Message 162 replies for the proxy, welfare and shop groups are dropped, since only the purchase reply is handled. The VIP panel's other features do nothing: the daily auto-fight time, proxy work, welfare claims, the shop, fishing and wishing. The item, bag and actor-status events they depend on are not listed for. The module should support the whole VIP feature set. Server replies, host values, per-frame timers and the midnight reset should reach the right feature, and the existing VIP level, view and purchase behaviour should stay as it is.

Today `OnVipMsg` reads the result code from the first two bytes of the body, shows a tip if the code is non-zero, and then acts only when the type byte at offset 2 equals `kReplyVipPurchase` (4). Every other reply type of message 162 is silently ignored. The event map covers init and release, message 162, host values 1160–1163, the refresh and scene events and role-data-ready, and nothing else. `Update` ignores its elapsed-time argument. It calls `UpdateVip` with the server time and posts event 4500/3 when `CheckNewDay` reports a new day. That post is not the only auto-fight logic in the module; scene event 103 already stops a running auto-fight.

The features I need to add are the proxy and auto-fight, welfare, shop, fishing and wishing. They do not fit in this one file. I will split them into their own source files that all implement members of `CZK7VIP`. So constants that several of those files need can no longer live in this file's anonymous namespace: `kVipMsg`, `kVipTextEvent` and `kGroupProxy`. The auto-fight file, for one, sends on `kVipMsg` with `kGroupProxy`. I'll move them to the class header. Only `kStopAutoFight` (6) stays local. The Lua bindings also grow well past three entries, so I'll move the registration table and its wrappers into a scripting member, `RegisterScripting`. That drops the `LuaArgs` and `Registration` includes here.

I could keep adding `if` branches on the type byte, but a static table of type-to-member-handler rows is easier to read. The handlers are proxy for type 1, welfare for 2, shop for 3, and the existing purchase result for 4. A small `RouteReply` walks the table and calls the first match. An unknown type still falls through untouched, as it does now. The call passes the array without a count, so I probably need a thin overload that takes the array by reference and forwards its size. Coins text gets the same kind of cleanup. `FireCoins` becomes `FireCoinText`. A `FireVipText(kind)` helper covers the "OnSetVipText" kinds that carry only the kind, and `RefreshVip` uses it for kind 0.

Per-frame work now needs the elapsed milliseconds. `Update` drives the fishing clock, the proxy slots and the welfares, then `UpdateVip(nElapsedMs, nNow)`, which ticks the wish only while the VIP level is positive. It then calls `UpdateAutoFight(nNow)`. The new-day check and its 4500/3 post should move inside that auto-fight update, next to clearing the day's time, rather than stay loose in `Update`. I must make sure it still fires exactly once per midnight.

There are several side paths to wire up. The constructor sets every entry of `m_SubmitSlots` to -1, so an empty slot is not mistaken for index 0. `OnInit` loads the welfare table before the view record. `m_pItemSystem` is now kept, because item and bag events need it. The refresh event also clears `m_bFreeRefreshUsed`. Scene event 103 ends any fishing before stopping auto-fight. `RefreshVip` refreshes the wish cooldown, because the cooldown depends on level. `EventMainPlayer` filters actor events to the main player. `GetLevelValue` returns actor attribute 103 for kind 0 and the VIP level for kind 1, and 0 when there is no main actor. New event rows cover item use, bag changes, item moves, actor status start and end, a command event and host value 1132.

Tests should pin down four things. Each reply type 1–4 reaches its own handler, and other types reach none. A non-zero result still shows the tip before routing. The midnight reset posts 4500/3 once per day. The refresh event zeroes the coins and the free-refresh flag. The existing Lua calls for level data, opening VIP and view data also need a check that they still behave as before once registration moves.